Today the file manager workspace and the D-Bus notifier each open the session bus as soon as they are constructed, through their default arguments. That work happens at application start even if the user never reveals a file or gets a notification. The connection should be made only the first time it is actually needed. Tests must still be able to inject their own connection.

At present `LiveWorkspace` takes a `QDBusConnection` whose default is `QDBusConnection::sessionBus()`, and `DBusNotifier` has the same default. That default argument is evaluated at the point of construction, so building either object at startup connects to the session bus right away. I want to keep the injection point for tests. So rather than removing the parameter, I make it a `std::optional<QDBusConnection>` defaulting to `std::nullopt`, and I store the member as an optional too.

In `revealInFileManager` and `post` I fill the optional from `sessionBus()` on first use, then go through `->`. That covers both `isConnected()` and `asyncCall()`, and in the notifier also `lastError()`. The fallback paths do not change: an unconnected bus still opens the parent folder, and the notifier still calls `reportUnavailable`. Once the bus is filled in it is cached, so later calls reuse it. The headers need `<optional>` and updated comments.

Tests should pin down three things. An injected connection is used unchanged. A disconnected connection still triggers the fallback. Constructing either object with no argument does not touch the bus until the first reveal or post.